velda-convert handles only MSX2/MSX2+ pictures today: SCREEN 5, 6, 7, 8, 10, 11 and 12. BSAVE dumps of SCREEN 1 to 4 (.SC1–.SC4, and .GRP from Brazilian paint programs) cannot be converted, and there is no way to render them as an MSX1 would show them. Sprites stored in a dump are never drawn either. The command line should accept SCREEN 1 to 8, 10, 11 and 12. It should offer a colour rule that shows SCREEN 1–4 in the MSX1's fixed 16 colours, and a choice of whether and at what size to draw sprites. The help text should describe all of this.

The command-line front end describes and validates its options from a few string constants and parser functions. ParseScreenNumber loops over AllScreens and matches the text against each number. The Description, ScreenHelp and the "-s,--screen" choice text all name 5, 6, 7, 8, 10, 11 and 12. ParseColorRule knows only "velda" and "msx". Other parts of the project now recognise .SC1–.SC4 and .GRP as BSAVE files for SCREEN 1–4. ColorRule gains an Msx1 member, and sprite options exist as SpriteOptions with a SpriteChoices table of SpriteChoiceCount entries. The window's View menu already uses these. The converter has to catch up, or a user cannot name these modes or choices on the command line.

For the screen number, I switch the loop to EveryScreen. I take that to be the list that includes 1–4, while AllScreens probably stays the MSX2 set that other code still relies on. I should check what else uses AllScreens before assuming it can be widened in place. That is why I point the parser at the broader list rather than change the old one. The description, the short choice text ("1 to 8, 10, 11 or 12") and ScreenHelp all need the new range. ScreenHelp also gains a line mapping .SC1 .SC2 .SC3 .SC4 and .GRP (2), matching the extension table.

For colours, "msx1" joins the names array in ParseColorRule. ParseName appears to map a name's index onto the enum, so the array order has to match the ColorRule declaration: Velda, Msx, Msx1. I need to confirm that order. The help should make clear that msx1 affects only SCREEN 1–4 and that other modes fall back to the velda colours. That matches WindowPictureOptions in the GUI, which picks Msx1 or Velda.

Sprites need a new "--sprites SIZE" option. I could parse "8"/"16" and a magnification suffix by hand. The GUI, though, already treats SpriteChoices as the canonical list: SpriteChoiceOf indexes into it and the registry stores the index. So ParseSprites takes a names array sized SpriteChoiceCount, in the same order ("none", "8", "16", "8x2", "16x2"), parses into an int index with ParseName, and copies SpriteChoices[index]. Sizing the array by SpriteChoiceCount makes the compiler complain if the names outgrow the table, though not if the table grows without the names growing too. "none" is first, which matches DefaultView using SpriteOptions{} and SpriteChoiceOf falling back to 0. I also need to check that ParseName is a template that accepts an int target, and that ConvertSettings has a sprites member for AddChoice to bind.

Edge cases: "9" or "0" for --screen must still fail, and so must "16x3" or "X" for --sprites. If ParseName compares case-sensitively, "8X2" fails too; I accept that for consistency with the other choices. The help strings' descriptions start at HelpColumn, so each new line must stay short enough.

Tests should cover the following. Each of 1–8, 10, 11 and 12 parses for --screen, while 9 and 13 do not. "msx1" yields ColorRule::Msx1. Each sprite name yields the matching SpriteChoices entry, "none" yields the default, and an unknown name is rejected with the usual wrong-command-line exit status of 2.